Brightness (PgUp/PgDn) and contrast (Home/End) are capped at +64 and -64. When a key press pushes a value past the cap, the next redraw is made to run all the way through. When a press lands exactly on the cap, it does not: the redraw can still be interrupted and the screen may be left partly drawn at the extreme setting. Reaching the cap should behave the same as passing it, so the final picture at the limit is always complete.

The view keys change `display::palette.brightness` and `contrast` through a clamped add. Judging by the test name I'm about to write, that helper is probably called something like a limited add. When the result would pass ±64 it clamps and clears `display::screenWriter.redrawInterruptible`. The reason is that further presses in that direction change nothing, so the redraw should run to its end rather than wait for another key. The catch is that the check probably fires only when the sum goes beyond the bound. If the step lands exactly on 64 or -64, the clamp branch never runs and the flag stays set. So brightness 63 plus PgUp ends at 64 but can still be interrupted, while brightness 64 plus PgUp clears the flag. I want the condition to be "at or past the limit", not "past it".

I'll fix this at the comparison inside the clamped add rather than in each key handler. That keeps one rule for both brightness and contrast and both directions. Values already sitting at the limit must still clear the flag and stay at the limit. Values that stay strictly inside the range must leave the flag alone.

The test drives `viewer::actOnViewKey` with raw key codes for PgUp, PgDn, Home and End, starting with the flag set to 1. It covers these cases:
- One step short of the limit, which stays interruptible.
- Exactly reaching +64 and -64, which clears the flag.
- Already at the limit.
- A contrast step that overshoots and clamps, from 62 to 64.
- A contrast step from 60 that lands exactly on 64.
- An ordinary contrast step from -56 to -60 that stays interruptible.

From these the steps look like 1 for brightness and 4 for contrast at this setting. Because the palette is global, the test resets brightness and contrast to 0 at the end.